When a connection string is longer than SQLDriverConnectW can take, it is quietly cut to fit. The driver then gets a truncated string, and the user sees a confusing login failure instead of a clear message. Over-long connection strings should be refused with a configuration error that gives the real length and the limit. That error should appear when the engine is requested, not later at login.

Today resolve_dsn hands back whatever build_dsn produces on all three paths: raw DSN, explicit driver, and auto-chosen driver. The length problem only appears later, in RawConnection::open. There the UTF-16 text length is clamped with std::min to the SQLSMALLINT maximum before the string goes to SQLDriverConnectW. A long string, for example one with a huge password, therefore reaches the driver cut off. What it produces is an error that has nothing to do with the real cause. The clamp hides the fault rather than reporting it.

I want the refusal at resolve time, so the user learns of it when asking for the engine. I'll wrap each build_dsn result in a small local helper. It measures the DSN in UTF-16 units and passes that to check_connection_string_length from core/text_limits.h. Counting bytes would be wrong for non-ASCII text, so I need odbc::utf16_length. It counts code points, taking two units for anything at 0x10000 or above, without building the u16string. The open path still needs its own check, because a caller might build the string some other way. Once that check is in, the clamp there goes, and a plain cast remains. Tests should pin three things. Strings of 32768 units and more must get a Config error whose message gives the count and the maximum of 32767. A string of exactly 32767 units must still reach the driver manager. The checks must run before any ODBC call is made.